Writing Callsign2ObjectId.txt, the once-a-minute diagnostic listing of live aircraft, currently takes a noticeable slice of a main-loop step. Every line is formatted into its own string, the strings are sorted, and the file is then written and flushed on the main loop itself. For a file that only exists for people to look at, that cost is too high. The main loop should pay only for preparing the text, and the disk write should happen elsewhere. The file's content must stay byte-for-byte the same: the same lines, the same padding and the same sort order.

Today `gf_callsign2ObjectIdLines` builds one `std::string` per active aircraft with `fmt::format("{} {:9} {} {}: {} {}", ...)`. A parked aircraft gets "Parked at" and its stand name. The vector of strings is then sorted, and `gf_writeCallsign2ObjectId` writes it out synchronously. With a few hundred live aircraft, that is hundreds of small allocations, a string sort, and a flushed file write, all on the main loop.

I will split this into two parts. `gf_callsign2ObjectIdText` builds everything into one reserved buffer and records each line's offset and length. Each line also gets a key made from its first 16 bytes, packed into two big-endian `uint64_t`. Those bytes cover "Air "/"Gnd ", the padded callsign and the start of the airline, so the key settles most comparisons with two integer compares. Zero filling makes a shorter line sort first, just as a string compare would, and equal keys fall back to comparing the whole `string_view`. The write then goes to a background writer thread. `gf_writeCallsign2ObjectId` returns false and leaves the file alone if the previous write is still running; I prefer that to blocking the loop. `gf_waitForCallsign2ObjectId` waits for the writer and reports whether the last write succeeded. I considered keeping `fmt::format` per line and only moving the write off-thread, but the formatting and the allocations themselves are part of the cost.

The fragile spot is matching fmt's output exactly. `{:9}` pads by code points, so the byte-length shortcut is only correct for pure-ASCII callsigns. A callsign containing any byte of 0x80 or above goes through `fmt::format_to` instead. A callsign longer than 9 characters gets no padding. An empty `parked` part still leaves the trailing space after the object id, so the hand-built text has to keep that space.

Other changes follow. `gf_resetTraffic` and `gf_initTrafficLists` must wait for any pending write before they tear down lists or delete the file. The benchmark must time only the text plus the hand-over, and wait for the writer outside the timed part.

For tests, the existing sorted-file test now has to assert that the write was accepted and wait for it before reading the file. A new test should pin down that the fast text equals the straightforward approach: format each line with the old format string, sort the strings, and end each one with "\n". It should use a seeded random fleet of 300 aircraft. The callsigns should include empty ones, shared prefixes of growing length (DLH4 up to DLH4000000), non-ASCII ones and a 19-character one. It should mix ground and air, use empty and set airlines, and include parked aircraft on stands with ASCII and non-ASCII names, on stand 0, and on an id not in the list. A fraction of aircraft should be marked removed so the test checks they are left out.